The room chat benchmark measures the wrong path. Today it builds each line itself, putting the sender's name in front and turning smileys into pictures, and then drops the result straight into a bare transcript pane. A real room window takes the server's chat message and does that work itself. So the 1 ms-per-line goal is checked against a shortcut that users never hit. The benchmark should time a member's line the way the room's text chat actually receives and shows it, with the floor still measured on a pane of the same kind and size.

Right now the benchmark makes a TranscriptView, fills it with 1000 lines and times AddLine on lines built by a local RoomLine helper. That helper puts a bold, coloured name in front, green for the own name and blue for others, and runs SmileysToHtml through the resource form's smiley pictures. The floor is a second TranscriptView reloaded with the whole history. The trouble is that RoomLine is my own guess at what a room window does. The real room receives the server's ChatMsg and runs it through its own code, which swaps out the sender's name part, handles smileys and trims the oldest line. Any cost or bug in that path never shows up in the number.

So I want the timed path to be the room's text chat. I build a RoomTextChat with the data module, the resources, a MessageBoxDialogs and a DesktopShell, set the room to "Lobby", size and show it, and take its ChMemo pane for scrolling and painting. Each line goes in through ShowChatMessage(sender, html, QString()). The tempting shortcut is to keep RoomLine and aim it at the new pane type. That would keep measuring a copy of the logic instead of the logic, and it would drift from the real code. Calling the real entry point is the point of the exercise.

Because ShowChatMessage replaces the sender's name part, the incoming HTML has to look like what a sender's client actually sends. MessageHtml therefore takes the sender and puts a name prefix in front: a green, size-3 font wrapping a bold "name: ". Without that prefix the replacement step would have nothing to match, and the benchmark would skip a real cost. The empty third argument is probably an optional part such as a colour or extra field. It still needs a look so I pass what a plain room message would carry. The window grows to 560x460 because the chat has more around the pane. The reported size stays the pane's own width and height, and the floor pane takes that same size.

The floor pane becomes a RoomChatPane, so the comparison stays like for like. MaxLines is now read from RoomChatPane. The end check uses chat.LineCount() rather than the pane's Lines(). It counts through the chat, which returns an int, so the format string changes from %lld with a cast to %d. HtmlHelpers and TranscriptView drop out of the includes, and the four new headers come in. I need to confirm that RoomTextChat can be built without a live connection, with the dialogs and shell doing nothing during a run, and that ChMemo is reachable from here.

There are edge cases. The fill loop must go through ShowChatMessage too, so the history holds lines shaped by the real path and trimming acts on realistic content. Senders include "anna", which is the own name, so the own-name branch inside the chat gets exercised if it has one. Long lines, links and Ctrl+Enter breaks stay in the text set.

A test should pin down that after the timed rounds the pane holds exactly MaxLines lines, so the oldest line really drops. It should also check that the shown line carries the sender's name once and not twice, which would mean the name-part replacement failed. The 1 ms median goal against the reload floor stays the headline figure.